The X-symbol code and its neighbours each carry their own copy of the same ideas. Each validates which edges a contraction joins and builds the result spec. Each reads a stored canonical basis through a CGSpec's direction flips by mirroring axes and flipping signs. Each fixes the longest edge by Schur's lemma. The R-symbol, the basis builder and the recoupling engine repeat variants of this logic, so a fix to one copy can miss the others. I want one shared implementation used throughout, with X-symbol results, the errors it reports and the choice between dense and recoupled paths all unchanged.

Today `compute_xsymbol` checks pairs with its own `validate_pairs`, which reports `index_out_of_bounds`, `incompatible_edges`, or `invalid_contraction` when an edge is joined twice. It then builds C with `contracted_spec`, passing the `in_a`/`in_b` masks around by hand. `index_groups` fills `GroupAxis` records with stride, flipped flag and charge weight for both tensors of each group. `enumerate_group` then recomputes every entry from scratch: position `t - i` on a flipped axis, a sign flip when that position is odd, and charge `weight*(2i - t)`. `fix_longest_axis` repeats the direction test that `recoupling::invariant_pairs` already does. Finally, `XKernel::run` multiplies X by the scale at its end. The R-symbol file and `flip_in_place` carry their own versions of the same walk.

I'll move the pieces into shared homes. Pair validation and the contracted spec become one call that returns the spec together with the join masks. `invariant_pairs` leaves the recoupling namespace for a pairing header, since the dense path decides with it too. `SymbolPath` also leaves the recoupled header, so I need to check that every user still sees it. The per-axis reading (stride, mirrored or not, charge weight) comes from a view built from the spec and the stored tensor. The walk becomes an odometer that steps offsets, sign and charge incrementally instead of recomputing them.

The reason for an odometer over one "read entry i" helper is that the X groups, R's matching rows and the basis flip all walk in order anyway. Stepping also avoids the multiply per axis per entry. The sign rule has to come out the same. The start offset is `t*stride` on a mirrored view, the start sign is `(-1)^t` per mirrored view, and the step is a negative stride (unsigned wraparound). The sign alternates per step only when exactly one of the two views is mirrored, because two mirrors cancel. The charge starts at `-weight*t` and steps by `2*weight`, which matches the old formula. The order must stay the old one, last axis fastest, because the kernel's sums run in that order and I want results identical to before. I still need to confirm that `advance` carries from the last axis.

The scale no longer belongs inside the kernel. I'll read `groups.scale` before moving the groups into `run`, then scale X afterwards with a helper that does nothing for a factor of 1. Fixing the longest axis keeps the first maximum on ties, since `longest_edge` uses a strict `>`, as the old loop did. It must stay guarded for the case with no axes at all: `longest_edge` would return 0 on an empty list, so I fix nothing and keep scale 1. A group with no axes still yields one entry with zero offsets, as before. When any pair joins equal directions, nothing is fixed and every position is summed.

Around this, `spec_c` becomes a pointer into the joined result. That removes the `static_cast` dances in the peak estimate and in the recoupling checks, and the returned spec is moved out of the joined result. The recoupling branch's fatal check now calls the shared `invariant_pairs`. The R-symbol file loses `validate_permutation`, `permuted_spec` and its own longest-edge loop in the same sweep. Its error texts have to survive wherever they end up.

For tests, I want the dense X-symbol to agree with the recoupled one on invariant pairings. Odd spins with mixed directions matter most here, because that is where the mirrored sign is easy to get wrong. Contractions joining unequal spins, out-of-range axes and a repeated axis must still fail with the same error kinds. A pairing of equal directions has to take the full, unfixed sum and still match a brute-force contraction.